The propagation choice today reduces to a bare spreading coefficient k, so a law can only ever be a slope inside the one loss formula. I want each law to carry its own transmission loss as well as its text and k, so that a law of a different shape can be added as one more entry. Spherical and spherical-cylindrical must still give the same losses, and any unrecognised text must still mean spherical.

Right now coeffpropagazione scans righePropagazione and returns the matching row's k, falling back to 20. That int is copied into datisonar.k, and everything downstream treats the law as a number. The explanation text even has to search propagazioni() again by k to get the name back. My plan is to return the whole row: leggeDiPropagazione gives a reference to the matching entry, or to front() for unknown text, which is spherical and keeps the old default. Each entry gains a plain function pointer, perdita. A captureless lambda converts to one, so the table stays constexpr. Both current entries just call attenuazione with their own k.

datisonar then stores a Propagazione instead of k. Its default is propagazioni()[0]. The input conversion, the explanation and copy rows, the test helper that picks a law by k, and the tests all have to switch from k to legge. Tests should check that each entry's perdita equals attenuazione with that entry's k at several ranges, and that any other text still resolves to k = 20.